The address book window can only hand a single party back to the waybill entry window, and only as sender or receiver. The batch receiver list has no way to pull receivers from the address book, so users retype each one into its edit panel. Users should be able to open the address book from the batch list and pick one receiver or many at once, with every chosen receiver added to the list. They should also get a closing message when the adding is done.

Today, DBGrid1DblClick does all of the work for a chosen row. It writes the row's fields (全称, 省, 市, 地址, 联系人 and so on) into the caller's named boxes, clicks the caller's "_btSelectAction" hook if one exists, then accepts and raises the usage count when m_orderByUsage is set. The only preparation helper is prepareWaybillChoice, which handles one row for a sender or receiver. A batch list needs the same write-then-hook step repeated for each selected row, so I'll pull that step out into sendRow(row). The double-click path keeps its current behaviour of sending, accepting and bumping usage. A second helper, addRowsToBatch, loops over the rows and shows the closing message.

prepareBatchChoice sets the window and header titles and clears the ids. It points the Target entries at the batch panel's edit names (edtName, edtZipCode, edtHandset and so on), picks tab 1, and turns on both select mode and the new multi-select mode. setMultiSelectMode switches the grid to extended selection. It shows or hides the multi-select button, the select-all-and-add button and the tip label, and it retitles the n_select popup action. One edge case is that the selection mode is set to extended even when multi-select is turned off, which probably needs a look. Selected rows should probably be sorted before sending, so that the order in the list is predictable. Tests should check that choosing several rows adds that many ReceiverList rows through the hook, that the add-all button adds every row, and that a single double-click still works.